The C API's snapshot call returns a malloc'd NUL-terminated JSON string. To do that it builds the whole document in a std::string and then allocates a second buffer of the same size and copies every byte into it. Snapshots can be large and are produced per record, so each one pays for a second full-size allocation and copy that does nothing useful. The text builder should produce a buffer that can go straight to the C caller, who frees it with free(). The JSON bytes must stay exactly as they are today.

Right now snapshot_text writes the compact JSON into a std::string. The growth guess is a thread-local size_hint, starting at 4096 plus an eighth. The writer helpers append_string, append_int and append_float, along with the FieldText class, all take std::string& and use only push_back, append with a few overloads, reserve and resize. The C entry point then mallocs size+1 bytes, memcpys the text into it and adds the NUL. The cause is simple: std::string owns its storage through its allocator and cannot hand it to code that will call free().

I could wrap the result afterwards, but any std::string-based approach still ends in a copy. So I'll replace the output type with a small growable buffer held in a single malloc/realloc'd block, SnapshotText. It supports exactly the operations the writer uses, plus view() for tests and release(), which passes ownership on as a NUL-terminated char*. I'll make the helpers templates over the output type rather than hard-code the new class. That keeps them usable with std::string if anything else still needs them. FieldText's member and constructor switch to SnapshotText&. The return type of snapshot_text becomes std::optional<SnapshotText>, so the class needs move operations and must not be copyable.

The terminator is the subtle part. I'll keep capacity_ one byte below the real allocation, so release() can always write '\0' at data_[size_] without growing. grow() starts at 256, doubles after that, and raises the request to size_ + more + 1 when doubling would not be enough. Its result goes through realloc, and a null result throws std::bad_alloc, matching what the C wrapper did before. release() on a buffer that never allocated calls grow(0) first, so it still returns a valid empty string rather than null. Afterwards the object is empty, so the destructor's free(nullptr) does no harm. resize only shrinks, because the writer uses it only to roll back. reserve(n) grows by n - size_ when n exceeds capacity_. The old comment about NUL bytes still applies: control characters are escaped, so the text contains no embedded NUL.

Outside this file, the header declares the class and needs <cstdlib>, <cstring> and <utility>; this file adds <new> for bad_alloc. The C snapshot function becomes `return text->release();`, and its fallback to owned_json for non-UTF-8 text stays unchanged. Tests that compared *direct to a string, or called find and substr on it, now go through view().

The tests that matter are the byte-for-byte comparison with the nlohmann writer for both projections, and the strings-projection checks that parse the text. Those cover the growth path whenever a document exceeds the reserved hint. I would also like a test that releases an empty SnapshotText and gets "". Another should grow the buffer across several reallocs and confirm the contents and terminator survive.